The "ATMOSPHERE" glow is drawn as a large, finely divided sphere of air seen from inside, centred on the earth. This is costly, and the glow it gives round the disc is not right. The air should appear as a band hugging the earth's limb as the main camera sees it each frame. It should stay additive and stay tied to the atmosphere option.

Right now `composeScene` sets `planet.airShell`'s world to `state.earthTransform` and draws it. That mesh is a UV sphere of radius `kAirShellRadius`, twice the earth's mesh resolution in slices and stacks. It is culled CW so only its far side shows, and the shader is given a `grazing` term worked out from the earth-to-shell radius ratio. The glow really lives only in the thin band between the earth's edge and the shell's edge on screen. So a whole sphere is probably the wrong tool: it costs many triangles, and the look hinges on that grazing value.

I'll swap it for a ring mesh that is re-placed every frame. A placement helper gets the earth's position, `kEarthRadius` and `cams.main->position()`. I skip the draw when there is no main camera, or when placement reports the ring can't be set, probably with the eye inside the air. The ring faces the eye, so it needs no culling, and the material drops its grazing argument.

The build and release code and `PlanetObjects` switch to the ring too. `kAirShellStrength` goes up to 0.8. The frame-order test should check that the draw uses AirShell shading, that it is additive and writes no depth, and that every vertex in world space lies between 0.98 of the earth's radius and the shell radius.